When a serving thread finishes its lane, it unconditionally clears the slot's serving-thread marker. If the slot has meanwhile been handed to another window's lane with its own serving thread, that thread loses its identity on the slot. Its own in-progress call then counts as "on its way", so CallsOnTheirWay and WaitForCallsToLand report the wrong result or stall until they time out. Only the thread that owns the marker should clear it.

At the end of Serve, after the loop that runs calls and finishes them, the code writes zero into lane.slot->servingThread whenever the lane still has a slot. That write assumes the slot still belongs to this thread. A slot can probably be reassigned to another window's lane, whose own serving thread records itself there. In that case the late write erases the newer owner. Both CallsOnTheirWay and WaitForCallsToLand subtract one from slot.calls only when servingThread matches GetCurrentThreadId(). So the new owner would then count its own call as outstanding. It would believe calls are still in flight for its window, or spin in WaitForCallsToLand until the deadline.

I'll make the clear conditional by doing a compare_exchange_strong with the current thread id as the expected value. It only succeeds if this thread is still the recorded server. Since servingThread needs to be atomic for that, I should check its declaration in InFlight. A plain check followed by a store would leave a race window, and the exchange closes it. The "calls minus my own" expression is duplicated in CallsOnTheirWay and WaitForCallsToLand, so I'll pull it into one helper in an anonymous namespace. That way both stay consistent. A test should give a slot to a second lane while the first thread is still unwinding. Then it should check that the second thread's servingThread survives and that CallsOnTheirWay ignores its own call.